Reading a settings file made of many small sections uses far more memory than the file's size warrants, and that memory stays in use after the read finishes. Each section's line list costs around two kilobytes of hash tables even when it is never searched. A file with hundreds of thousands of sections can therefore blow up memory use. The read should cost only a small multiple of the file's size, and it should give the memory back when it is done. A regression test should guard both points.

Today each THashedStringList holds two TStringHash members by value, one for line lookups and one for name lookups, with bool flags that mark them stale. Each TStringHash carries a fixed std::array of BucketCount int32 heads, filled by MakeEmptyHeads at construction. The store keeps one list per section, so every section pays for two full bucket arrays up front, searched or not. With many tiny sections that dwarfs the text itself. Clear() only empties entries_ and refills the heads, so none of it is freed.

I want to fix this at both levels. In TStringHash, heads_ becomes a vector that is filled only on the first Add. ValueOf returns NotFound while it is empty, and Clear swaps both vectors away so the memory really goes back. I'll also add a Reserve so that a rebuild grows entries_ once. In THashedStringList, the indexes become unique_ptrs that are built on the first FindLine or FindName, and Changed() resets them. A null pointer then means stale, and the flags go away. Lazy heads alone would still leave an empty hash object per index, and Clear alone would not help lists that are never searched. Doing both costs nearly nothing for an unsearched list.

The test writes 250000 "[sNNNNNNN]\r\nk=v\r\n" sections and resets VmHWM via clear_refs. It then reads the file, still expecting LastIp to come through. After that it checks that the peak rise stays under 16 times the file's kilobytes and the resident rise under 1 times. Under AddressSanitizer the allocator pads blocks and quarantines freed ones, so the test has to be compiled out there. It reads /proc/self/status, so it assumes Linux.